When a listing's records have a field nested inside another field's element, the detector proposes both as separate columns. A column reads its element's whole text, so the outer column already contains the inner text. The rating "3.6 ★" is one example: it shows up both inside "Indian · 3.6 ★" and as its own column. The fix should drop the redundant inner column. Two cases are exceptions. If the inner field is something recognised, such as a phone number inside a line of words, both columns stay. If the whole shares the inner's kind, such as a street inside a full address, only the whole stays, and it is named by that kind.

Today proposeColumns keeps every FieldSlot that survives filtering and sorts them by meanOffset. Each text slot then becomes a column named from majorityKind of its texts. That column's select reads the element's full text, including all descendants. So a slot whose signature extends another text slot's signature (outer signature plus '>') duplicates text the outer column already carries. The duplicate is a redundant column the user has to delete.

After sorting, I plan to pair each inner text slot that has at least two steps with an outer text slot that is its ancestor by signature. Then I work out the kind of the inner slot's own texts. If that kind is plain Text, the inner slot is marked heldElsewhere. If the inner is recognised, I compare against majorityKind of the outer's fullText. When the kinds differ, as with a phone number in a sentence, both slots stay and I move on. When they match, as with a street in an address, the inner is dropped and the outer gets wholeKind set, so it is named by that kind and not by its own text. That means FieldSlot needs two new members. The column-building step must also skip heldElsewhere slots for the text column and prefer wholeKind over majorityKind(texts). I only suppress the text column. I'm leaving the other branches alone, so a link on the inner element can probably still yield its own column. That needs a look.

The test builds six records, each with an h3, a p.x holding a nested span.y, and three variations. I check both the column names and the selects. Rating inside cuisine should give Text 1 and Text 2 on h3 and p.x. Street inside address should give Text 1 and Address. Phone in words should give Text 1, Text 2 and Phone, with span.y kept.